The screenshot window doesn't appear until a large screenshot is fully decoded, and it also builds a printer at startup. That makes opening slow. The window should come up at once at the image's final size, with the pixels filling in when ready, so later layout doesn't jump.

Today the image view only knows a size once it holds a decoded QImage. intrinsicContentSize checks m_image.isNull() and falls back to QWidget::sizeHint otherwise. The controller decodes synchronously in syncLoadImageForFilePath before the window can lay out. I want to read just the header's point size, hand that to the view, and decode the pixels off the main thread. So the view needs a way to reserve the space without an image. I'll give it a setter for a pending size. The setter clears m_image, stores the size in m_imageSize and calls updateGeometry. intrinsicContentSize will then key off m_imageSize being empty rather than the image being null, and the header comment will say it applies to a pending image too.

An empty size still falls back to the widget's own hint. The controller should show its fallback image when the header has no size. The test should wait until isImageLoading() is false. It should then check that the decoded image reaches the view at its real pixel size before printing.